Every script function call walks all of its variables at return to give back map references, even when the function never touched a map. This makes frequent calls slow. The wanted outcome is that a return skips this work when nothing could hold a map, with unchanged results.

Today RunSub always calls ReleaseMapVariables over allVariables at the end of a function's run, sparing only "_retVal". That is a full scan on every call, and most calls never reference a map. A variable can only come to hold a map if some map reference was taken through TagMapObject::AddRef. So I count those per thread. Each thread gets a distinct base from a shared atomic, stepped by kThreadCountSpan, on its first count. That keeps a point taken on one thread from equalling a point from another. The function stores the point at which it last gave its maps back and skips the scan while the thread's point has not moved. The count has to bump before the lock and before the lookup, so even an AddRef with an invalid handle counts. Over-counting only costs a needless scan, while missing a count would leak a reference.

I chose a thread-local counter rather than a per-function dirty flag because maps arrive through many paths, and AddRef is the single place they pass through. The header has to document that AddRef counts. TagTelBasic needs a mapsGivenBack_ member. NewMap probably needs a look too, in case it hands out a reference without going through AddRef. Tests should pin down several things. A function that assigns a map and returns has its references released. A function that is called again without any new reference skips the release, and the map counts stay right. Two threads calling the same function never falsely match points.